The notification that tells other reading panes a document's side file (bookmarks or annotations) was rewritten carries its data in a loosely typed string-keyed map with a string "kind". Senders and observers can misspell keys or kinds, and such mistakes go unnoticed. The notification's contents and the kind of side file should be checked at compile time instead.

At present, SharedPDFViewModel::notifySidecarChanged takes a QString kind ("bookmarks" or "annotations"). It posts a QVariantMap with "session", "path", "directory" and "kind" under the name that sidecarChangedNotification() returns. Each observer has to unpack that map by hand. The model's handleSidecarChange checks the QVariant type of the session. This annotation test's SidecarCounter compares info.value("kind") against the Latin-1 string "annotations". A misspelled kind, on either side, just fails silently. I'll make the payload a plain SidecarChanged struct with a SidecarKind enum and use the typed observe<SidecarChanged>/post overloads of NotificationCenter, instead of keeping string keys behind constants.

In this test file, SidecarCounter then observes SidecarChanged and compares change.kind with SidecarKind::Annotations. RefusesAFileWithAnInvalidEntryWhole passes the enum to notifySidecarChanged. The case where a session is present but is not a UUID no longer exists, so the sidecar-notification tests drop that check. Those tests should confirm that a single typed change arrives with the session, standardized path, directory and kind. They should also confirm that nothing is posted without a document URL, that the pane's own session is ignored and a null session is handled, and that a different path or folder is ignored.